The element bounds check in the tag value codec needs a tidy-up. When decoding many elements it asks the library for the tag's buffer size once per element, even though the size does not change within one call. It also takes an element count that every caller sets to one, and it reports its status through an out-parameter that some callers ignore. I want the size read once per operation and the check made a plain function of size, type and offset, so it can be tested without a live tag. Results and status codes must stay exactly as they are.

Today `inBuffer` takes the tag handle, a type row, an offset, an element count and a status pointer. It calls `plc_tag_get_size` itself. It returns true when the size is non-negative and `offset + elements * elementSize` fits. Otherwise it stores either the negative size or `PLCTAG_ERR_OUT_OF_BOUNDS` in `*status`. All four callers pass 1 for `elements`. `decodeElements` calls it inside its loop, so a read of `count` numbers queries the size `count` times. `decodeElement` creates a status variable only to throw it away. `encodeElements` and `encodeNumber` both need the status value back.

The check is really just arithmetic on a size the caller can read. So I will turn it into a function that takes the size and returns a status directly: the negative size if the library reported an error, `PLCTAG_STATUS_OK` if the element fits, and `PLCTAG_ERR_OUT_OF_BOUNDS` if it doesn't. I am dropping the element count because nothing uses it. Keeping a multiplier that is always one would only invite doubt about whether it is right. Returning the status, instead of a bool plus an out-parameter, suits every caller: `encodeNumber` can return it as is, and `decodeElement` just compares it against OK.

In `decodeElements` I will read the size once before the loop and check each offset against it, writing each result into `*status`. On a successful pass `*status` ends up OK, which differs from the old behaviour, where `*status` was never touched. Since the caller probably sets it beforehand, that should be harmless, but I want to confirm callers don't rely on it being left alone. Taking one size for the whole loop assumes the buffer doesn't change size partway through a decode. Nothing inside the loop resizes the tag, so I think that is fine.

`encodeElements` still checks only the last element's offset before writing anything, so a refused write leaves the buffer whole. That relies on offsets growing with the index, just as it does now. When `values` is empty the old code short-circuited and never asked for the size. I will keep that, so an empty write neither touches the library nor fails on a tag whose size is negative. In `decodeElement` a failed check must still return an empty string, not a sentinel from a getter. A size of zero makes even the first element out of bounds, same as before.

The read-only protocols in the other files are a separate cleanup and don't touch this check. A test should pin down the new function on its own. A negative size comes back unchanged. An element that ends exactly at the buffer's end is OK, and one byte past it is `PLCTAG_ERR_OUT_OF_BOUNDS`. It should also cover an empty `encodeElements` and a `decodeElements` that fails partway, checking the status it reports.